The calculation state carries two fields, a flag for whether a steel is present and per-case flags for full compression, that are only ever reset when the form loads, along with a redraw wrapper nothing needs. Remove this clutter without changing what the dialog does.

MorvoKOK holds Su_jest next to the Su_ fields and a Slots<bool, kMaxCases> Calk_sc next to the per-case loads. The only code I know touches them is Form_Load in Morvo3OK, which sets every Calk_sc entry from 1 to kMaxCases to false and sets Su_jest to false. Those writes just repeat the member initialisers, and I am not aware of any reader, so both fields look dead. I still need to search the project to confirm nothing reads them. The form's Odswiez_rysunek only forwards to Rysuj_P1, so callers can call Rysuj_P1 directly. Renaming or documenting the fields instead would keep state that misleads readers about what the calculation tracks.

Deleting the fields also means deleting their resets in Form_Load and the wrapper's declaration. The compiler will then flag any use I missed. Behaviour should not change, so the existing tests must still pass. I also want a test that pins a nearby path in the same dialog. When the user has given n, changing the concrete class through cmbBeton should bring up MorvoPon again, and after confirming, Eb should be 27000, n_Eb 6 and Text2 should show "6.".